In the browser build, Tab currently cannot leave the game page, because the page is never told whether Tab or Shift+Tab would wrap round in the active window. The SDL build also does not pass Tab, Space, the arrows, Page Up/Down, Home or End on as keys, so none of them move or use the keyboard focus. Both builds should support keyboard focus. While at it, SDL start-up should report failure through the error-or-value return style instead of a null pointer with an out-string.

Today the backend interface's WaitForInput takes no arguments, so a backend cannot learn which window is active before it sleeps. The browser backend needs that: before suspending, it has to tell the page whether Tab or Shift+Tab would wrap in the active window, so that the page can let such a Tab leave the game. I'll give WaitForInput a const CWindow* active parameter, where null means no window is active. Every backend has to follow the new signature. The SDL, headless and browser backends change, and so does the test's moment backend, whose constructor now calls WaitForInput(nullptr). The SDL and headless backends simply ignore the argument. The caller in the window system needs a look so that it passes the real active window. Keeping this as a separate "set active" call would split the state, while passing the window into the wait keeps it together.

Separately, CSdlBackend::Open currently returns a null unique_ptr and fills in std::string* error. I'll switch it to CErrorOr, and CreateSdl will forward the reason as a CFailure. The SDL key translation gains the focus keys. Tests should check that the moment backend still replays correctly, that focus keys map to the right chords, and that a missing display reports a reason.